The line pass only fills in the extinction rows, so there is no way to tell how much work it actually did. We want to benchmark a complete study run on the real 2900–3070 cm-1 line list and report throughput as line-layer-point updates per second. The counts have to come from the pass itself and reflect where each line's wings actually stopped. A guess from the grid size would not be accurate.

Today add_interval_lines loops over layers and gathered lines and calls add_voigt_line for each pair, but both return void. The real number of grid points touched depends on where each wing drops below wing_threshold, and that is known only inside add_voigt_line. So that function should report it. I'll make it return an int and have add_interval_lines sum those values into a long long. Lines times layers times points can be large, so 64 bits is the safe choice for the total. Estimating the count from npts outside the function would overcount lines whose wings are cut early.

The counts must match what is actually added. For a line below the interval, walking up, an early stop at j means j points were written. For a line above, walking down from npts, the count is npts − j. If either walk finishes without stopping, the count is npts + 1. For a line inside, the centre is one point, and each side contributes min(i, its room) when the wings stop after step i. The same count applies when the loop ends. A negative npts returns 0. Both header comments need updating. A test should pin these counts for a line below, above and inside, including a line that is cut at its first point.